The new-file dialog builds its Ok/Abbruch button box by hand. The edit dialog builds the same box the same way. Both also spell out the form manager's text table as raw "Name\tId\tSimpleUser" strings, and so do the wait form and the main form's menu entries. Any change to the button wiring or to the table line format means editing every copy. I want these dialogs to share one definition of the standard Ok/Cancel buttons and one definition of how a text-table line is written. What the user sees and how the dialogs behave must not change.

Today TNewForm creates a QDialogButtonBox and adds "Ok" with AcceptRole and "Abbruch" with RejectRole. It names them OkButton and CancelButton so the form manager can find them, and it connects accepted and rejected to accept and reject. TEditForm repeats this line for line. Both then hand FormManager1 literal tab-separated strings with the SimpleUser level. TMainForm formats the same line with arg() and TWaitForm writes it out by hand. A helper called TextEntries already exists in the search-dialog parts header, but it sits among unrelated widget helpers. Only code that includes that header can use it.

I'll move the line format into the form-table code, since that code parses these lines anyway. It gets a single-entry TextEntry and a list form TextEntries, and the old inline helper is removed from the dialog-parts header. Every file that used the old helper then needs the form-table header included, including the find and search dialogs. For the buttons I'll add a small helper. It takes the dialog and the two object names and returns the box plus both buttons. TNewForm still keeps its own OkButton and CancelButton pointers, because its LevelChange handler compares against OkButton to keep Ok disabled until SelectedKind() is at least 0. The box goes into the layout in the same place as before.

The labels, roles, object names and accept/reject connections inside the new helper must match the old code exactly. Otherwise the form manager lookup or the closing of the dialog by the Ok and Abbruch buttons could behave differently. A test should check that TextEntry produces exactly "Name\tId\tSimpleUser". It should also check that each dialog's Ok and Cancel buttons carry the expected object names and close the dialog with the accepted and rejected results respectively.